Adding a large batch of items is slower than it needs to be. Today the client computes every posting for the batch up front. Only then does it walk the batch chunk by chunk, encrypting a chunk and waiting for its store writes before it touches the next one. So CPU work and store I/O never overlap.

I want ingestion to overlap computation with writing. The stores must still see exactly the same order: each chunk's vectors, metadata and id rows before its postings, and nothing of a later chunk before the earlier chunk's postings. A failed write should still stop the batch the same way it does now.

Right now AddItems calls DispatchIngestCentroids before duplicate removal and HandleContents, and hands the finished postings to UpdateIndexes. UpdateIndexes then works through the batch in chunks of 10,000. For each chunk it encrypts the rows, writes vectors, metadata and id rows at once with one thread per store, and then writes the postings. Nothing runs alongside those writes, so the posting computation and each chunk's encryption sit on the critical path serially.

My plan is to pass UpdateIndexes a callable, make_postings(team), in place of the postings themselves. Then the first chunk's row writes run on background threads while the calling thread's team computes the postings. Later chunks get encrypted while the previous chunk's writes are in flight. I'll split out a ChunkRows struct, an EncryptChunk that takes begin/end and a team size, and a WriteChunkRows that starts the three store writes, waits for all of them, and raises the first failure in vectors, metadata, id order. DispatchIngestCentroids gains a team parameter, where 0 means threads(), so the postings can run on a smaller team without starving the writers.

I could simply run the whole old loop on a background thread, but that would lose the chance to encrypt ahead. The key constraint is ordering: chunk N+1's rows must not be written until chunk N's postings are stored. So encryption can run ahead, but the writes stay strictly sequential. The awkward edge case is a failure inside make_postings. I'll let the first chunk's row writes finish, then rethrow, and write no postings. I also have to cover an empty batch and a last chunk shorter than 10,000.

The test should use a batch of two full chunks plus a partial one. It should check from write hooks that rows precede their chunk's postings and that no chunk's rows appear before the earlier postings. It should also check that a metadata failure in the second chunk leaves that chunk's other rows in place but writes none of its postings and nothing later.